When the visualizer prewarms scenes in the background, it picks them in no useful order. The scenes a user is likely to switch to next, such as those in the project's segments or the nearby entries of the preset strip, may be built late, so switching to them can stall or show a blank canvas. After the scene already on screen, the ones the user is most likely to reach next should be ready first.

Today makeContent builds the VisualizerView inline as an argument to EditorView and never touches it again. Whatever order the canvas uses to prewarm scenes is its own default, and it knows nothing about what the user can reach. The app layer holds that knowledge: studio_ has the segments of the project, the editor's visualizer row has a preset strip listing its scenes, and render_ knows the scene currently showing.

I'll keep the canvas in a local so I can hand it a provider, through setPreferredScenes, that computes the order when it is called rather than once up front. Segments and the strip's contents change while editing, so a fixed list would go stale. The ranking itself goes in a separate free function, prewarmOrder, taking the segments, the strip's scenes and the current scene. That keeps VisualizerView free of any link to the library or studio types, and it makes the ordering testable on its own. The lambda captures the strip pointer directly. That seems fine, since strip, row and canvas all belong to the editor built here, but I should check that the canvas never calls the provider after the editor is torn down when onboarding reruns.

Tests on prewarmOrder should pin down that the current scene is either excluded or first, whichever it settles on. They should also check that segment scenes come before the rest of the strip, that duplicates appear once, and that empty segments or an empty strip still give a sane list. VisualizerRow has to expose strip() and the strip has to expose scenes(), and both need a look.